The settings-file reader and writer has grown repetitive. Finding a key section by name and adding it when it is missing is written out twice, once in the parser and once in the code that sets a string value. Blank skipping is hand-rolled in several places even though the project already has a shared trimming helper. The quoted-text reader keeps a separate position index next to the line. I want this code shorter and easier to follow, with no change in behaviour: files must parse and round-trip exactly as now, with the same error messages.

Today the parser and `setString` each call `findSection`, and when it returns nullptr they push a new `StoreSection` themselves. The parser also grows `places` in step so that each section keeps its own entry. Value replacement sits in a separate `addValue` that only `setString` probably still uses. `readValueLine` walks a `pos` index through the line, calls `readQuoted(line, pos, out)` and skips blanks with a local `isBlank` loop. The continuation loop strips trailing blanks one character at a time. None of this is wrong. It is just spread out.

I'll turn `findSection` into `sectionFor`, which returns a reference and appends the section at the end when none matches by `sameStoreName`. That removes the duplicated create branch. In the parser, `places.resize(data.sections_.size())` does the same job as the old `emplace_back`: it adds one empty entry only when a section was appended and does nothing when one was found. `placesHere` is still taken after the resize, so it points into the current buffer. `section` is a pointer into `sections_`, which can reallocate on append, but the old `push_back` had the same property and the pointer is refreshed on every header. `setString` gets the overwrite loop inline, keeping case-insensitive name matching and setting `isString` to true. With that, `addValue` can go. I still need to check that nothing else calls it.

For `readQuoted` I'd rather pass a `string_view` by reference and drop the consumed prefix. That way callers can simply continue with the rest of the view. It starts at index 1, past the opening quote. On success it removes everything through the closing quote, and on failure it leaves the view untouched, which matters for neither caller because both return an error. The escape handling keeps the old rule: a backslash before `\` or `"` yields that character, and a backslash before anything else stays a backslash. I fold that into one `out += c` line.

In `readValueLine`, `trimBlanks` trims both ends, not just the front as the old loops did. That is harmless because `trimmedLines` already removes blanks around each line, so the tail is never blank. `starts_with('=')` and `starts_with('"')` replace the bounds-checked index tests, and the check for text after a closing quote becomes `rest.empty()`. In the continuation loop, `erase(find_last_not_of(" \t") + 1)` covers the all-blank case too: npos plus one wraps to zero and clears the string, just as the old loop emptied it. `foldedName` can use `std::transform` with `foldCase`, so I need `<algorithm>` in this file, and I should confirm `trimBlanks` is reachable here through the shared text header. With `isBlank` gone, I also need to make sure no other use of it remains in the file.

The header gets a one-line comment on `sectionFor` saying it adds the section at the end of the file. The same sweep also tidies other files in the same spirit: replacing a switch with an if-chain, using `std::exchange` for pending reports, and merging small logging helpers. Each of those needs its own check that behaviour is unchanged.

Tests should pin behaviour rather than structure. They should cover:
- quoted names and values with `\\`, `\"` and a lone backslash;
- blanks around `=`;
- each error message, including "there is text after a value's closing quote";
- typed values spread over lines with blanks before the backslash, including a line that is only a backslash;
- two headers differing only in case merging into one section with correct `places` bookkeeping;
- `setString` overwriting a value whose name differs in case and creating a missing section at the end, followed by a `toText`/`parse` round-trip that compares equal.